When the JSON importer reads a document, every value it creates and every string it stores takes its stamp or string tag straight from the process-wide counters, one at a time. Large documents therefore touch those shared counters once per value, which is probably costly. I want the importer to take them many at a time, while each value keeps a unique nonzero stamp and each string a unique tag.

Today `_ParseObject` and `_ParseArray` default-construct a `VJSONValue` for each member or element. That probably draws a stamp from the process counter on every construction. `_SetStringValue` calls `_TakeCountedString(text)`, which likely draws a string tag the same way. My plan is for the importer to reserve a block of `kDrawnAtOnce` (256) stamps and tags from `VJSONValue`'s counters. It then hands them out locally from `fNextStamp`/`fStampsLeft` and `fNextTag`/`fTagsLeft`. The values are built through a constructor that takes an already drawn stamp, and the tag is passed into `_TakeCountedString`. I keep the counters per importer and not in a thread-local cache, because an importer already lives for exactly one reading. Unused stamps left at the end are simply lost, and uniqueness is all that matters.

Stamp 0 means "no stamp", so the draw has to skip it. If a block starts at 0, `_DrawStamps` advances by one and gives up one slot. If the local counter wraps to 0 in the middle of a block, `_NewValue` also checks `fNextStamp == 0` and draws again. `_NewContainer` receives the freshly stamped value, and I still need to check that it keeps that stamp rather than replacing the value. The test should parse an array of 600 strings and 600 numbers, which is 1200 values, more than four blocks. It should check that every stamp is nonzero and all are distinct, and that the 600 strings carry 600 distinct tags.